The window-placement, frame-watching, Enter-key and exact-text helpers are all QObject subclasses with Q_OBJECT, kept alive through Qt parents and signals. They hold no Qt state that needs this, and it ties them to moc. They should become plain C++ objects or functions, and the window's placement on first show must behave as it does now.

Today Form1Window creates WindowPlacement with new, parented to the window. On the first Shown it creates a WindowFrame parented to the QWindow, and that frame emits restated from its XCB native event filter. I will drop QObject from both. WindowFrame takes a std::function callback that its Watch calls directly. WindowPlacement owns the frame through a unique_ptr, has its copy operations deleted, and becomes a value member of Form1Window. The function also lets me stop creating the watch before the window has been asked onto the screen, since no window manager frames an unmapped window. Shown therefore does the first Fit with Qt's guessed frame and then queues the watch's creation on window_. The window manager may have stated the frame before the watch exists, so I read Stated once right away.

FramedFit runs only once, whether it comes from that read or from the callback. Fit must accept a null frame_, and a shown_ flag replaces the old null check as the guard against repeat calls. On Wayland nothing is fitted or followed, as before. Capturing this in the queued lambda is probably fine because the placement lives inside the window it is queued on, but I should confirm that. ButtonKeys becomes a PressOnEnter function and ExactTextEdit keeps its state in a property. The callers, such as Form1Window's event handling, still need a look. Tests should pin down one unframed fit, exactly one framed fit whether the frame is stated early or late, and no refit on later restatements.